The dispatch helpers in this header do not match the project's formatting style, and neither do several source files alongside them. Switch cases put the call and the return on one line. Short inline functions are written on a single line. Class access specifiers have no indent. Long conditions run past the column limit. This makes diffs noisy whenever someone touches these files with an auto-formatter, and the look is inconsistent across the ONNX kernels. The goal is to reformat these files to the project style without changing behaviour at all.

The header holds the type-dispatch templates. dispatchNumeric maps ten numeric ElementType values to a TypeTag of the matching C++ type and calls fn with it. dispatchFloat does the same for float32 and float64 only. dispatchBySize switches on elementByteSize(t) and picks an unsigned tag for sizes 1, 2, 4 or 8. Each one throws UnsupportedError in its default branch, built from what, ": type " and elementTypeName(t). isFloat16 is a one-line inline comparison. All of this works. The only problem is layout: every case packs the call and the return onto one line, and isFloat16 is written as a single-line body.

The reason to touch it is consistency. Other files in the kernel set are being reformatted at the same time. constantBytes and PadKernel, writeFloat and DFTKernel, and the elementByteSize and elementTypeName tables all get the same treatment. These are one-line case bodies split out, "public:" indented by one space, if/else chains broken onto separate lines, and the long requireFloatData condition wrapped. If this header kept the compact style it would be the odd one out, and the next formatter run would churn it anyway.

I could suppress formatting around these switches with formatter-off markers and keep them compact, since they read like tables. But the other files in this pass expand their tables too, including elementByteSize. Carving out exceptions would just leave a second style to maintain. So I let the standard style apply uniformly: each case label on its own line, then the fn call, then return. The default label goes on its own line with the throw beneath it. isFloat16 gets a normal three-line body.

Nothing semantic may move. The case order stays as it is in each switch, and the types stay paired as before, for example int8 to std::int8_t and size 2 to std::uint16_t. The error message text is unchanged, and the template signatures and the TypeTag<T> form are untouched. Since the functions are templates, a mistyped tag would only surface at instantiation. I should read the reformatted cases against the originals rather than trust the formatter blindly, though a pure whitespace reflow shouldn't alter tokens. The declaration of toFloat32 and the comment above it stay as they are.

The other files in the sweep need the same scrutiny. In the Pad kernel, the unbraced if/else now spans several lines. I should confirm each else still binds to the intended if, which it does because only line breaks change. The offset accumulation in the index loop stays the same expression. The header part is straightforward.

For testing, there is no new behaviour to pin down. The existing kernel tests that go through these dispatchers are the check: Pad with constant, reflect and edge modes, DFT output types, and unsupported-type paths that should still raise UnsupportedError with the same message. The build should compile cleanly across all instantiations. A formatter check in CI, run against these files, would confirm the style is now stable and catch regressions.